The printed dossier report has a signatures page, and every "Electronic signature" field on it shows a bare "-". This holds even when a signer has signed the dossier electronically. A reader of the PDF cannot tell who signed electronically, or whether that signature still matches the dossier's current content. The report should show each signature's electronic status and whether it is still valid, in the report's language.

Today the signatures page in RenderDossierReport builds one block for each entry in d.signatures: role, name, a blank date, a handwritten-signature line, and a fixed "-" under "Firma elettronica / Electronic signature". That fixed dash is the gap. The dossier signing module offers two helpers, SignatureStatusText and CurrentBoundSha256, which the dossier window also uses, while the CLI validate output uses SignatureStatusLines from the same module. I want the report to reuse them, so all three places describe a signature the same way. Rebuilding the status wording or the content hash inside the report would let it drift from the window and the CLI.

I compute the current bound hash once, before the loop, from the dossier and request.dossierFile.parent_path(). Each signature is then checked against that value, and the folder is not rehashed for every row. The english flag comes from language == Language::English. If the status text is empty, which probably means the signature is not electronic, I keep "-", so unsigned rows look exactly as they do now. A test should render a dossier containing one unsigned row, one electronic signature that still matches, and one electronic signature whose content changed afterwards. It should check that the fields show "-", a valid status and an invalid status, in both languages.